The help test does not know about the `--check` option. Its help line, "--check [DIR]", is never recognised because of the bracketed optional argument, so nothing confirms that it is listed once and under the general options rather than the probe ones. The continuation line of its description is also longer than 90 characters. Help should stay complete, correctly grouped and within that width.

HelpOptions picks option lines with a regex. It expects two leading spaces, a long name, an optional ", -x" short form, and an optional placeholder made of a space and capitals or "=". After that it needs two or more spaces and then text. For "  --check [DIR]       look over…" the placeholder group cannot match "[DIR]" because of the brackets. Falling back, the regex then needs two spaces right after "--check", but finds " [". So the line never enters the map. I could drop the brackets from kUsage, but they are the usual way to show an optional argument, so I'd rather teach the test the notation. I'll let the placeholder have an optional bracket on each side. The stored value for --check then becomes "[DIR]" with its brackets, and lines with a plain placeholder or none still parse as before. The bracket pattern would also accept unbalanced brackets, which is loose but harmless for a help scan.

I'll add --check to the names that must appear exactly once. I'll also add it to the list that must come before the "Probe options" heading, since it is a general option. The existing check that every help line is at most 90 characters should then catch the over-long continuation of the --check description. So in kUsage I'm shortening that line to "…exit status 1 if any", which brings it under the limit.